In the finished-task tables, sorting by a column header does not always follow what the cells show. Text that a tab reshapes for display sorts by its stored value, and the key column sorts at all. Rows should sort in the order users see, the same way in every such table.

Right now FormShkjFinished::initTable wraps ShkjTaskModel in a plain QSortFilterProxyModel set to the model's own SortRole. The finished tabs do the same with FinishedModel. Every column, the Id column included, sorts by whatever that role returns. Where a cell's shown text differs from what lies in the task, such as a tab's adjustCell output, the order can disagree with the screen. Both callers also repeat the same proxy setup, and both models the same SortRole constant.

I want one shared proxy, TaskSortModel, built from the model. Each model then says per column how it sorts through a columnSort override: SortBy::Nothing, Text or Role. ShkjTaskModel returns Nothing for IdColumn and Text for the columns cell() shows as their texts are, for uploads and records alike, such as MemoColumn, TimeColumn and QueryCodeColumn. Every other column sorts by Role. FinishedModel needs to know which keys a tab adjusts, so Settings gains adjustedKeys. Those cells sort as shown, and adjustCell is asked only about them. The SortRole constants go away, and the headers switch to forward-declaring TaskSortModel.

A test should pin down three things. A header click on the Id column leaves the order alone. Adjusted text sorts by its shown form. Numeric columns still sort as numbers.